Rings made of thin spikes all around one centre make the box-based crossing search cost about n² in its candidate enumeration, so large rings of that shape are impractically slow. That is why the benchmark caps the spike shape at 10^5 points. The search should stay fast on these rings. It must still give exactly the plain scan's answers, bit for bit, including the meeting point and answers from resumed searches. The oracle tests must also cover dense spike rings, in metres and in degrees and with the awkward faults, so that any fast path on them is proven to match the plain scan.

The oracle test today compares only one search, findFirstMeetingIndexed, against findFirstMeetingPlain. It does so on generated families: the benchmark shapes, rings with injected features, and rounding to decimals. It runs a full scan, then resumes after each finding and at random places. Spike rings appear only as a benchmark shape at small sizes. That is exactly where the box search degrades: the stretch boxes overlap by the thousand, and overlapStretches enumerates them all. The other side of the work puts an enumeration cap on IndexedSearch. Past the cap it reports gaveUp(), and the sweep over X in crossing_sweep answers instead. The box search runs to its end only if the sweep gives up as well. That brings a new search path, and the oracle has to check it.

I make the Oracle parameterised by the search under test, with findFirstMeetingIndexed as the default so the existing test reads the same. The sweep alone has a different contract, since it may decline by returning an empty optional. I wrap it in a small adapter, swept. It maps a decline, or a ring under 4 points, to a sentinel kDeclined that is outside the real result codes. It applies core::validResume first so that bad resume positions fail the way the searches fail. The Oracle counts declines separately and does not count them as differences. The message label changes from "indexed" to "tested". I move the generated families into checkGeneratedRings so the same families can drive both the indexed test and a sweep test with the same seed.

I choose to test the sweep on its own, not only through findFirstMeeting. Going only through the export would exercise the sweep only on rings big enough to hit the cap, which is a few slow cases. Run directly on every family, the sweep gets thousands of small, varied inputs. I also bound how often it may decline: fewer than a twentieth of the calls. The sweep is meant to give up only where many edges lie close together, and a sweep that declined everywhere would pass a differences-only check without proving anything.

For spike rings I write a spikeRing generator. Its radius alternates between 1 and 1 − depth with jittered angles, it is rounded to a decimal grid, and it sits around centres that may be far from the origin, so that rounding and cancellation are realistic. I write faults that hit the sweep's hard cases. One is a late crossing. Another moves a tip onto the next spike's edge. Another moves a tip to offsets around the rounding's half unit, so the exact-or-near decisions matter. Another retraces an edge to make a collinear overlap, and another makes a repeated vertex from a shared tip. Every fourth ring also gets an extra near-neighbour tip. Both the indexed search and the sweep are checked there, and findings must exceed a third of the calls so the comparison means something.

The cap itself needs coverage, so a last test builds bench::makeRing Spikes rings of 1800 points. That is probably large enough that the box search stops at its cap. findFirstMeeting then has to equal the plain scan, full and resumed. The sweep on its own must not decline on these rings at all, since in the export a decline there would send the search back to the slow path.

Elsewhere, the benchmark drops the 10^5 limit on spikes. It runs GEOS once per timing past 10^5, because GEOS itself remains roughly n² on that shape.